In the test that plans a burst of held-paused 1 MB downloads, the comment says only "one of them" goes over HTTP/2. It should say plainly which stream that is, the one with k equal to 4, so the comment matches the condition below it. That way nobody misreads which stream may stall its connection.

In plan_burst, each slot gets a 1 MiB pattern body. Its URL is plain HTTP/1 when k % 8 == 0 and TLS otherwise. For TLS slots whose k is not 4, version_policy is set to http1_1, so the slot with k equal to 4 is the one left free to use HTTP/2. The comment only says "one of them", and a reader has to work out from the condition that this means k = 4. The reason it must be the first stream is the libcurl 7.88 behaviour the comment already describes. A stream paused for good can stop its connection's input once its buffer fills, and a stream started beside it later would never get the first chunk the burst waits for.

I am changing only the comment, to name k = 4 as "the first of them" and keep the explanation of why. The code is not touched. This is in the same spirit as the related rename of grow_connection_cache to on_new_in_flight_peak, which makes a name say what it does. Behaviour stays the same, so I am not adding a test. I still need to check that k = 4 really is the first burst slot that reaches this branch.